Loading a file now keeps its bytes in one stored block, and saving writes that text out in large stretches rather than line by line. The block holds more than the visible lines: CRs, the bytes after a NUL inside a line, text that edits cut out, and removed lines. Nothing checks that a save after loading and editing writes exactly the lines the document shows, with the chosen line ending. A regression here silently corrupts users' files.

The loader turns file bytes into lines in place. Each LF, and a CR right before it, becomes a terminator, and a NUL inside a line ends that line's text there. The bytes after such a NUL stay in the block. So do CRs overwritten as terminators, bytes that a splice erases, and lines that removeLine drops. Saving from the block in stretches is fast, but it goes wrong if any of those leftovers slip into a written run, or if a line's real end gets confused with a terminator. The same can happen when an edited line no longer lives in the block. Hand-picked cases would miss most combinations of these, so I want a randomized test with a fixed seed. That keeps failures reproducible while covering many shapes of input.

Each round builds up to 300 lines of up to 89 repeated letters. Some lines get an embedded "x\0y", and line endings are a mix of LF and CRLF. The test loads this, then makes up to ten edits while more than one line remains. The edits rotate through removing a line, cutting the second half of a line, and erasing from its start. The rounds alternate crlf, and the expected output is built only from document.line(i) plus the chosen ending. The assertion compares the whole written file and reports the round. The cutting edits can ask splice to erase past the end of a short or empty line, so I still need to check that splice clamps that rather than failing. The test also needs <random>.